The play panel's love, download and share buttons do nothing; each only reports that the command is not available. Commands that come from the service's pages through web links are only logged and dropped. Users should be able to keep the playing song in the default list, download it, share it, and carry out favourite and download commands from the service's pages and the play lists.

Right now MainWindow's dealWithWebLink only logs the first characters of the URL. shareThePlayingSong, downThePlayingSong and saveThePlayingSongtoDefaultGedan each call commandNotAvailable. downloadSong does work: it builds the target name from the download folder and a safe "artist - title" file name. If that file already exists it shows "已下载完成". Otherwise it hands the song to g_pDownloadWgt. Everything a song can have done to it is growing into its own area, so I'm moving these handlers, and downloadSong with them, into a separate song-actions source file. This file keeps only the window plumbing. The target-name rule becomes a helper, so the exists check and any other caller name the file the same way the downloader writes it.

The buttons need care at the edges. With no member signed in, the love button opens the login widget and unchecks itself. When no stream is playing, it shows a hint and unchecks. If the favourite lists have not been fetched yet, the default list id probably falls back to the member id. Downloading the playing song should probably reuse downloadSong, so an existing file still gives the "already done" hint. Tests against the fake favourites service should check the request line sent, the server's lists after the edit, and the pages after the answer. They should also cover the logged-out path and the no-song path.